Opening a calendar file that holds more than about a thousand objects can silently lose most of them. Once the "Component" numbers run out, objects keep their stored names. If a stored name repeats, reading breaks off there; one file with five repeating labels stops after 1,006 objects. Every object should load, and none should end up sharing a name. Loading large files must also stay fast.

Today LoadedObjectNames copies every name the owner uses, lowercased, into a QSet. For each loaded object it hands out the first free "Component" number up to kLastNameNumber, resuming where it last stopped. When the numbers are gone it keeps the stored name and adds it to the set, even if that name is already taken. A repeated name probably then fails a later uniqueness check in the reader, and the rest of the list is dropped. The set also matches names by toLower, while the owner compares names another way. The two can disagree, beyond ASCII for example.

The owner now keeps a case-folded name index that follows every naming, renaming and freeing, so findComponent is a cheap lookup. I plan to drop the private set and ask the owner directly. That keeps a single source of truth and keeps loading linear. Past the numbered range, a stored name that is already taken is cleared, which leaves the object unnamed, as the placing tools leave objects past their thousandth. The resumable m_next stays. This depends on each read object being named under its owner before the next lookup, which I still need to confirm in the reader. A test should read 5,000 objects with distinct, repeating and empty stored names. It should check that every object arrives in order, that names are handed out as Component0 onward and then kept or cleared, and that each name resolves back to its object.